Opening a project from the command line runs the same master revision check as opening it interactively. The command line should read the project without that check, while opening through the menu keeps it, so scripted or startup opens don't get the interactive check.

Today `openFile` reads the records and stores the path, last directory and untitled state. It then sets `ws_.flags.projOpening` to true around `binder_.setupGrid()` and clears it afterwards. The header describes this entry point as the command line's way in. Probably `setupGrid` treats `projOpening` as the signal to run the master revision check, so every caller gets the check whether it wants it or not. I will give `openFile` a `checkRevision` parameter and set `projOpening` from it instead of forcing true. The flag still resets to false and `projSaved` still becomes true afterwards.

The parameter defaults to true, so existing callers keep the check. The command-line caller still needs a look so it passes false. I prefer one parameter over a second near-identical open routine, which would duplicate the read, the error handling and the flag bookkeeping. A test should show that a command-line open leaves the revision check out, a default call still runs it, and `projOpening` ends false either way.